When a PDF job prints at 2 up, pdftopdf imposes two pages on each sheet, and the sheet reaches our filter as one PostScript page. The watermark, text or a picture drawn under the page, should then appear in each slot that actually holds a page. A slot left empty, such as the second half of the last sheet of an odd page count, should stay clean when the filter can tell which slot is used. When it cannot tell, every slot should be marked so that no page goes without its watermark. We also need a test that covers this.

To test any of this I first need a way to give a job its own CUPS options. Today `RunJob` builds the options argument from `OptionString(ticket)` alone and puts it in the argv passed to the filter as "jobfilter 7 kim Render 1 options doc". There is no way to say "number-up=2". I'll add a third parameter, `cupsOptions`, that defaults to empty and is appended to the ticket string after a space. Existing callers keep their behaviour. When the parameter is empty the string ends with one extra space. The option parser probably splits on whitespace, but I should check that it accepts this.

The sheet we get is ps2write's rendering of pdftopdf's imposition. In the prolog it defines a `PDFReader` dictionary whose `Operators` entry maps q, Q, W and W* to gsave, grestore, clip and eoclip, and the page body runs inside that dictionary with `begin`/`end`. The filter can watch the clip set inside it. The clip that marks a slot is the least deeply nested one that fits inside the slot. The nesting matters. pdftopdf may wrap the slot clip in a clip over the whole sheet, and the imposed page's own content may set another sheet-sized clip inside the slot. If the filter took the outermost or the innermost clip, it would take the sheet and lose the slot. So it should take the shallowest clip that fits a slot.

I can't spread the watermark over every slot unconditionally, because that would mark empty slots. I also can't mark only the slots where a clip shows up, because a job without the dictionary, with no clip, or with only a sheet-wide clip would then get no watermark at all. The fallback is therefore to mark every slot whenever no slot-shaped clip can be found. A missing page costs more than an extra mark.

A picture under the page needs one more step. It has to be drawn before the page's content, in the slot that is already known, so the page paints over it. When the filter falls back to marking every slot, it probably cannot place the picture underneath in the same way. So the under-page check only applies where the slot was known.

The new test, `ImposedSheetMarksTheSlotsThatHoldPages`, runs with `KESTRANE_PAGE_HOOKS` set to "cups" and builds a one-page PostScript document for each of five cases. The first has the bottom slot clip only. The second nests that clip between two sheet clips. The third has the dictionary but no clip, the fourth a sheet clip only, and the fifth no operator dictionary at all. Each page draws a black square at 250,150 of size 100. For every case, red text must cover more than 500 pixels in the region 0..421. The region 421..842 must be marked exactly when the case expects the fallback. The same expectations apply to a 20 by 20 green BMP picture with scale 1000.

In the two cases where the slot is known, the test also samples the pixel at 300,200, inside the square. Its red plus green must stay under 80, which shows the picture really lies under the page. The old tests go through the default empty options, and the environment variable is unset at the end.